Loading a neutral-axis angle into a section lane turns every vertex and every bar with a scalar loop, one point at a time. Turning points is a per-angle hot path, so it should use the vector width the machine runs, as the section evaluation already does. Results must stay bit-identical to the scalar turn: the same u and w for every point, and the same top, lowest and bottom-bar values, including the sign of zero. Separately, the depth step's report of which lanes ended should stop re-reading stored per-lane flags one lane at a time.

Today LoadAngleLane walks the vertices 1..numVertices and then the bars 1..numBars. For each point it computes u = z ca + y sa and w = -z sa + y ca, writes them into the lane-strided vertexU/vertexW or barU/barW arrays at index v * kMaxSectionLanes + L, and keeps running extremes. For vertices it keeps the highest and lowest w, each starting at 0 and updated with a strict > or <. For bars it keeps only the lowest w. The two loops are the same operation on different arrays, so I want one dispatched Highway routine, TurnPoints, behind a plain wrapper, TurnPointsIntoLane, that both call sites can share. The bar call also produces a top value that LoadAngleLane simply ignores.

The points are 1-indexed, so the routine loads whole vectors starting at z + v and y + v with LoadU, beginning at v = 1. It computes w as Neg(pz) times sa plus py times ca, and u as pz times ca plus py times sa. These are separate Mul and Add operations with no fused multiply-add, so each lane matches the scalar expression. The outputs are strided by kMaxSectionLanes per point, so a contiguous store will not work. I store each vector to an aligned scratch buffer and scatter it with a short scalar loop. A scalar tail covers the points left after the last whole vector.

The extremes need care. I keep per-lane running vectors, with a lane replaced only when the new w is strictly greater (Gt) or strictly less (Lt). I reduce them across lanes with the same strict comparisons, starting from 0, and then let the tail continue the scan. Reordering a max or min can only change the bits in two cases. One is a tie between +0 and -0: a strict greater-than never lets -0 replace +0, and neither zero replaces the other, so the starting +0 always survives, exactly as in the scalar scan. The other is equal nonzero values, which have identical bits. A NaN w fails both comparisons whichever path handles it, so it never becomes an extreme in either version. I will write this argument in the comment because it is why the vector result can claim bit equality.

While I am in this file, StepDepth already holds the converged and guard masks. EvaluateStep currently rebuilds the ended-lane bits by reading st.converged and st.guard back as doubles for each lane. Instead, StepDepth returns StoreMaskBits of converged or guard, and EvaluateStep returns that directly. Only the first byte is returned, which is fine only if the lane count never exceeds 8, and kMaxSectionLanes still needs a check on that. StepDepthLanes keeps its void signature and drops the value.

Beyond this file, the header needs the TurnPointsIntoLane declaration, and TurnPoints needs its HWY_EXPORT. LoadAngleLane becomes two calls: vertices into top and lowest, bars into a throwaway top and bottomBar. It still stores lanes.top[L] and returns top - lowest.

A test should compare the dispatched turn against the scalar formulas bit for bit. It should cover point counts below, equal to and just above the vector width, and n = 0. It should include sets where every w is negative or zero, a mix of +0 and -0, and repeated extremes, and check that top and lowest come out as +0 in the all-zero case. A test for EvaluateStep should also check that the returned bits equal the per-lane converged or guard flags.